Chat history quietly loses the player's logs when the account's log folder cannot be written. This happens when a plain file sits where the folder should be, or when every write fails as on a full disk. Nothing reports it, so the player and anyone reading the engine log never learn that chat was not kept. The history should be able to tell beforehand whether its folder takes writes. A save should report whether it worked, and each log that could not be written should be logged by its path. The player should be told once, in their language, and not again on re-entry.

Today `ChatHistory::Save` writes each channel's log through a temporary file. An existing test already pins that a failed save leaves the old log whole. What it probably does not do is surface the failure: the caller gets no answer, and lost channels leave no trace in the log. I want two things from the history. One is a check, `CanSave`, that finds out whether the account folder under `Data/` can take a log. The other is for `Save` to return whether every log landed, with one log line per channel it could not write. The interface can then ask once on entering the game and tell the player, guarded so that re-entering after a lost connection does not repeat the message. That message needs an entry in both the English and Russian localization files.

The two failure shapes behave differently, so the test walks a small table. With a writable folder, `CanSave` and `Save` are true and nothing is logged. With a file standing at `Data/7`, no folder can be made, so every one of `ChatHistory::kChannels` logs fails and each is logged. For the full disk I make each channel's `.tmp` a symlink to `/dev/full`. Then only the channel that has a line fails, because an empty log writes no bytes and the write succeeds. So exactly one line is expected, and it must name `/ch_3.log`. In every failing case `ch_3.log` must not exist afterwards.

One subtlety is that checking `CanSave` probably leaves the folder or a probe file behind, or consumes the spoiling setup. So between the check and the save I wipe `Data` and spoil it again. The save then faces the same conditions the check did. The log lines are captured only around `Save`, so that anything the check itself reports is not counted.